Several settings test files each define their own copy of the same fixture: a pair of noise and file tables seeded with the built-in presets, plus small record builders. They also use empty subclasses for parameterized suites. The copies can drift apart. One shared fixture is wanted, so every test starts from the same tables.

This file defines its own anonymous-namespace `Tables` struct. It holds a `CNoiseSettingsTable` and a `CFileSettingsTable`, runs `SetUpBuiltInPresets` on both in its constructor, and has an `Occupy` helper that stores a name into a noise slot. The settings-file tests carry an almost identical `Tables`, plus a `MakeNoise` builder, and the noise-extras tests hand-roll the same setup through their own `RoundTrip`. That is the duplication.

I am moving that fixture into a shared test header, `settings_tables.h`, and including it here instead of `builtin_presets.h`. The tests here still call `Occupy` on the shared `Tables`, so that header probably needs to keep it, and I will check that the shared version seeds presets the same way. While I am in the file, I will turn `SettingTextNameCut` from an empty class into a `using` alias of `TestWithParam<NameCutRow>`. That keeps it in line with the other parameterized suites and does not change any test's behaviour.